The reduction-factor echo code reads analysis control flags by bare index, such as ctl(14), ctl(21) and ctl(22). Nobody reading it can tell which option each number stands for, and a mistyped index would go unnoticed. These checks should read as what they mean: mean diameter, reduction-factor table, and soil-movement table. Behaviour and output must not change.

ECHOREDFAC decides whether to print table J1 by checking ctx.anlctl.ctl(21) == 1, and table J2 by checking ctl(22) == 1. In the spatial branch, table_k_spatial computes avgdiam from ctl(14) != 0. table_k_planar calls diameter_short when grpopt is 1 or 3 and ctl(14) == 0. The numbers carry no meaning at the call site, so I plan to use named accessors on the anlctl object: mean_diameter_ctl, reduction_ctl and soil_movement_ctl. I'd rather do that than add local constants in this file, because other files that read the same slots probably want the same names. The accessors belong on the control struct and should return exactly ctl(14), ctl(21) and ctl(22), so that the comparisons (!= 0, == 0, == 1) keep their current meaning.

The accessors themselves have to be added to the anlctl type. I also need to search for other raw ctl(14), ctl(21) and ctl(22) uses and decide whether to convert them too. A test should check that each accessor returns the same value as the matching ctl index. It should also check that the echo output for both spatial and planar models is the same as before across the grpopt cases.